Copying onto exFAT, FAT or NTFS sticks goes wrong in two ways. Two source files whose names differ only in letter case, such as "Brief.txt" and "brief.txt", land on one name on a volume that folds case, so the second copy silently replaces the first. Names the volume cannot hold, such as "Frage?.txt", fail with a misleading "not found". Each file should keep its own copy or get an error that states the real cause.

Today the copy pass in fc_CopyFileFound treats an existing target in two ways only. If it is the source itself, by device and inode, it is never replaced. Otherwise the user is asked and the file is overwritten or backed up. On a case-folding volume the second of two case-different names finds the first copy as "existing", so it either prompts or overwrites. Under kOverwriteExisting the first file is lost without a word. The class also caches only userSpaceVolume_ for volumeFolder_. To report refused Windows names and size limits it also needs refusesWindowsNames_ and largestFile_, and the error-text helpers still need a look for that.

I will keep a per-target-folder map, copiedNames_, from case-folded name to real name. It is reset whenever copiedFolder_ changes. fc_CaseTwin checks a new target against it and then asks the volume whether the hit really is the other copy, because ntfs-3g tells the two names apart. Folding by hand (ASCII plus Ä Ö Ü) is enough for users' names. A twin skips both the question and the backup and gets its own error text. Tests should cover exfat-fuse against ntfs-3g, "?" and "|" names, and a harmless neighbour file that still copies.